The gate process warns only when no administrator is configured at all. If other administrators exist but none is named "admin", the built-in "admin" login still works, and nothing says so. That should be warned at start-up. The log file should also stay private (0640) whatever the umask.

Today start-up checks administratorConfigured() and, when it is false, logs kNoAdministratorWarning and prints it. That check is too narrow. The built-in login stays accepted as long as the "Admins" section has no "admin" entry, even when entries such as alice exist. So the right condition is whether g_settings has that entry under kDefaultAdminLogin. The wording still depends on whether other administrators exist: the old no-administrator text when none do, and a new text when some do, telling the operator to add an "admin" entry to replace the built-in login. Both go to the log and to stdout.

For the process test I start an installation with [Admins] alice=secret and wait for the "(Warning) : main : system : The built-in login "admin" is" line. In the same run I set the umask to 0 before starting and check with platform::fileMode that the log file is still 0640. That pins down that log files are created with an explicit mode rather than one taken from the umask. The log-file creation code probably needs a look so that it sets that mode itself.